When an index rebuild drops a tag because its key cannot be computed on the table, the note only names the tag and file, followed by a raw error text. Users can't tell which expression failed or on which table. The note should state the tag's key, its FOR condition if it has one, and the table name, so the dropped tag can be identified and recreated.

Today, in rebuildOne, when binding or verifying a tag's key against the table throws, I catch the exception and dynamic_cast it to dbf::Error. I then write a note holding the problem text, or what() for other exceptions. That text is an internal error message. It doesn't repeat the key expression, the FOR condition, or the table, so a user reading the output of a multi-table rebuild can't tell what was lost or where. I'll switch to a note built from data I already hold: f.key and f.opts.forExpr, each passed through utf8, and name. The FOR clause goes in only when forExpr isn't empty. With the exception unused, the cast goes away and the catch stays unnamed.

The wording changes, so the existing test that looked for the note has to match the new text. For the RARO tag that means the quoted key UPPER(FAC_NUMERX), no FOR part, and "la tabla QZFAC". A tag that does have a FOR condition would also be worth covering, so the quoting around that clause is pinned down too.